The Neon backend pulls in the ACLE header only so that `first_bit` can bit-reverse a mask and count its leading zeros. That makes the build depend on one more header and on those particular intrinsics. It should build with the Neon header alone. The result must not change: 64 for an empty mask, the lowest set bit otherwise, with no extra cost.

Right now `first_bit` returns `__clzll(__rbitll(m))`. This finds the lowest set bit by reversing the mask and counting leading zeros. On AArch64 that gives 64 for a zero mask, and callers probably rely on that. `__builtin_ctzll` expresses the same thing portably, but it is undefined for zero. So I test `m != 0` and return 64 otherwise. On AArch64 the compiler should fold that into RBIT then CLZ, because CLZ already yields 64 for zero. Once that is done the ACLE include can go, since nothing else in the struct appears to use it; I should confirm that. I will rewrite the comment to explain why the zero case is spelled out.

The instruction-count figures in the `COUNTS_TABS` comment come from counting under qemu-aarch64. Since the codegen may shift slightly, I will recount them and restate the range as measured. A test should check `first_bit(0) == 64`, a mask with only bit 0 giving 0, one with only bit 63 giving 63, and a mixed mask giving its lowest set bit.